The entry-price report of the simplex sometimes says an ingredient is held at zero when it is not. With near-dependent blends, for example analyses rounded to 4 decimals, that enter at level 0, the floating search passes through badly conditioned bases. Rows there read hundreds of thousands where the truth is 1, and negative entries drown in the noise. The search of entryPrices() should only trust a floating reading where it is decisive. Where it is not, or where the search hits its step cap, the price should still be settled soundly, so users get a real entry price rather than a false "held at zero" or Undecided.

Today searchEntryPrice(j, row, fall) runs the ratio-test walk in doubles on a copy of the simplex. It takes each step's direction at face value, and fallOnData refines the reading on the data in long double, returning that reading or the iteration's own `fall` when the data give no sound one. Nothing checks whether the basis being walked is conditioned well enough for its direction to say which rows block. In a basis whose inverse has entries in the hundreds of thousands, a true negative entry is lost below the tolerance, so no row seems to block and the column is reported HeldAtZero. The only fallback is Undecided, which applies when the search reaches the cap.

The exact-basis code already has an ill-conditioning threshold, kIllConditioned = 1e4, defined privately there, together with a rational tableau and a Bland simplex. I want to move the constant into the header so the floating search can use the same bound. The definition is the inverse's largest entry times the columns' largest entry. That way one number decides both whether a verdict is trusted and whether an entry price is. To apply it I need largestInverseInRow(r) and wellConditionedFor(q, d, largestColumn). The second judges the basis only as far as column q's direction shows it, because a full condition estimate per step would be too costly inside the inner loop. searchEntryPrice then takes the columns' largest entry as a parameter, computed once in entryPrices() rather than per column.

When a floating reading is not decisive, I send the column to an exact search instead of reporting Undecided. There are two cases: some basis crossed is ill-conditioned, or the price read on the data is not near the iteration's reading. fallOnData changes to return std::optional<double>. It yields nothing where the data give no sound reading near `fall`, and the caller treats that as "not decisive" rather than silently keeping the iteration's number. I considered tightening the tolerance or refactorising mid-search. Neither can recover a sign that rounding has already destroyed, and the repair belongs where the arithmetic is exact.

For the exact path, exactEntryPrices takes a mask of the columns that need it, so the rational takeover is paid once for all of them. exactVerdict builds the ExactTableau from the final basis on the decimal data and drives it to an exact optimum. ExactTableau must therefore be reachable from the header, so I forward-declare it there. It also must carry the typed prices, the feasible flag, and the End it reached, and End moves from beside primal() to the top of the struct. If the exact simplex gives up or finds no optimum, `out` stays unchanged and those columns keep the Undecided answer the final basis gives: reduced cost when non-basic, no maximum price when basic at 0. The same holds when proofs are switched off. The EntryPrice comment must say all this.

There are edge cases. A column basic at a positive level is simply InMix and needs no search. A basic column at 0 keeps e.basic set in the exact result as well. The `fall` from the reduced cost is stored before the exact walk, so a give-up still leaves a meaningful number.

A test should take a ration with near-dependent blends rounded to 4 decimals that enter at level 0. The floating search alone would report such an ingredient HeldAtZero, and the test should check that it now gets Enters with the exactly computed fall. Another test should confirm that a well-conditioned whole-number ration still takes the floating path and gives unchanged prices. A third should confirm that a capped or abandoned exact search yields Undecided with the final basis's values.